When a category address covers many pages and thousands of tracks, a background extraction does not keep the window usable. The pages are fetched off the main thread, but once they arrive the whole list is built and put into the table in one go on the main thread, and the window freezes while the view takes in every row. A long extraction should fill the list in steps and let the window keep answering. The result must be the same rows, in the same order and numbering, with the same per-page results as an extraction in the foreground.

Today the worker thread in extractInBackground only fetches the CategoryPage list. It stores that list under the extraction's mutex and queues deliverExtraction. That slot joins the thread, takes the pages and calls appendPages, which numbers the rows, drops repeated links and appends everything to tracks_ in one call on the main thread. With thousands of rows, that single turn of the event loop is where the window stalls. I want to split appendPages. A static listPages will produce the numbered, de-duplicated records and per-page results without touching the object. The worker will run it right after fetchPages and leave the result in the extraction. Since the main thread reads that result only after joining the thread, the mutex is no longer needed and the <mutex> include can go.

The main-thread side then feeds the list in chunks of rowsPerTurn (4000) per turn. It keeps an applied count in the Extraction and re-queues itself until every record is in. Only then does it release the extraction and emit extractionRunning(false) and extracted. Because deliverExtraction can now be queued several times, a wake-up from an extraction that was cancelled could land on a newer one. So each extraction gets a generation taken from a counter, extractions_, and the slot ignores any wake-up whose generation does not match. A later wake-up finds the thread already joined, so both the join there and the one in cancelExtraction need a joinable() check. Cancelling part-way now leaves the rows already applied in the list, and the comment on cancelExtraction has to say so.

The test should build two pages, together large enough to need several turns, with some links repeated across the pages. It should check that the background run emits extracted once, with per-page rows equal to the foreground ones. It should also check that every table row matches the foreground list in number, name and link, and that the list is empty right after the extraction starts.